The main window's frame does nothing yet. At startup no settings, last crossword or printer resolution are loaded. Resizing the window leaves the square field and the word list as they are. The function keys and Delete have no effect. The settings panel cannot be opened or closed. Closing the window neither stops a running fill nor saves settings or a changed dictionary.

The frame should start the program in a usable state and lay out the field and word list to fit any window size. The keys and the settings panel should work, and closing should keep the user's settings and edits.

Every frame method is an empty body right now: FormCreate, FormResize, FormKeyDown, the two settings-panel buttons, and FormClose, which only returns true. The other parts are now real and need a frame to call them: loading and saving crosswords, solving, drawing, building. For the startup work I will use the project's own helpers, LoadSettings, FindLastCrosswordNumber and LoadCrossword. I will do the same for the help, eraser, build, refill, clear and solution-view actions. Their exact behaviour still needs a look where I depend on it.

FormCreate records the start folder and loads the settings. It resets the reward count, the help topic and the mouse mode. It copies MaxFillTries and MinCells into their combo box, edit and up-down controls and sets the two word-list column widths. It finds the last crossword number, names the file after FieldWidth with ".vk", and loads it. It reads the default printer's DPI and falls back to 300 on either axis when that is 0. Last, it shows the score and an empty Label6.

FormClose stops a fill that is still running (Filling == 1) and redraws. It then saves the settings, and saves the dictionary only when DictModified is 1.

The resize rule takes m as the smaller of height minus 113 and width minus 177, at 16 pixels per cell. n is m / 16, dropped to the next odd number so the field keeps a centre cell. If n is below 19 the layout stays as it is, so a tiny window never breaks the field. I could let n grow with the window. But the cell planes and the slot analysis allow at most 61 cells a side, so I cap n at 61 and give any extra width to the word list. Everything else hangs off the field's right edge and the client size: the bevels, the grid width and second column, the bottom panels, the progress bar and labels at fixed offsets from the bottom. Image2 is centred on the field. After the layout I show the selected clue again, because its label width depends on Bevel5.

FormKeyDown returns at once while Edit1 has focus, so typing a number there is not taken as a command. Delete empties the current row's entry in WordInput (row + 1, matching how solving indexes words), clears TypedWord and the typed count, and refreshes the answers. F1 to F10 and F12 call their actions. F6 only sets Filling to 0, because the fill loop watches that flag. F11 and every other key do nothing here. Letters go through FormKeyPress in the solving code instead.

The settings panel works by swapping Panel1 and Panel2. SpeedButton13 opens it and sets HelpTopic to 1, so F1 shows the settings help. SpeedButton12 closes it, sets HelpTopic back to 0, and takes the kaleidoscope choice from CheckBox2. Tests should pin down the resize rule: an even count goes down by one, nothing changes below 19, the cap at 61 holds with extra width going to the grid, and a bottom panel sits at height minus 66. They should also cover Delete clearing the current row's input, Edit1 focus blocking the keys, F6 clearing Filling, the panel swap with HelpTopic and Kaleidoscope, and FormClose stopping a fill.